Failures from reading a circuit description are carried in a type of their own: a pair of the failing token and a plain message string. That sets description errors apart from the failures reported elsewhere, such as file writes, printing and worksheets. Description errors should be reported the same way as the rest, so callers treat them uniformly.

Today DescriptionReading keeps an optional DescriptionError holding the token and a std::string message, and the reader's fail() builds it from a string. Other code is moving to a common Failure, with file I/O and worksheet output returning optional<Failure> and CircuitAnswer holding one. So the description reading is the odd one out. I'll make the error an optional<Failure> built from the reason, and move the token into a separate failedToken string beside it. I could fold the token into Failure, but it only means something for description reading. complete() still tests only the error, so an empty failedToken on success is harmless.

fail() in the reader then takes a Text reason instead of a std::string. invalidCountMessage has to return Text built from kInvalidCountMessage, which probably means adding that constant to model_texts. Every place that reads error->token or error->message needs a look, probably the callers that show the error box or fill CircuitAnswer. A test should check that a bad count token stops the reading, that failedToken holds that token, and that the reason reads as the old message did.